When the SMC is reached through a driver that writes only whole rpm, handing a fan back leaves its minimum at the whole rpm below a fractional original, for example 1200 instead of 1200.5. The tool then keeps reporting that fan as forced. A whole-rpm copy of the original should count as automatic.

Today `isForced`, for a fan without a mode key, compares the current minimum's bytes with the original bytes, and `FanLiveInfo::forced` follows the same rule. On the fake, fan 1's original `F1Mn` is fpe2 0x12c2, which is 1200.5 rpm. A hand-back through a driver that writes whole rpm can only store 1200 (0x12c0). That does not equal the original bytes, so the fan stays flagged as forced after the hand-back.

I plan to add a private helper, `isOriginalMinimum`. It accepts either the very original bytes or the bytes of the whole rpm below the original. I will not use a loose tolerance, because a real force to 1201 or 1200.25 must still count as forced. `isForced` and the live-fan path both use the helper, so they stay in agreement. I also need to update the header comments.

The test sets the minimum to four values in turn. 0x12c0 (1200) and 0x12c2 (the original) must read as not forced. 0x12c1 (1200.25) and 0x12c4 (1201) must read as forced. Each case is checked through both `isForced(1)` and `liveFans()[1].forced`.